The GUI kit runs only on Linux today. The frame's public header pulls in cairo and exposes the back buffer as a cairo surface. A Windows build of a plug-in editor therefore cannot even compile against it. The frame should open inside an HWND a Windows host hands to effEditOpen, just as it opens inside an X11 window on Linux. Its interface should no longer tie callers to cairo, so one editor source serves both platforms.

Right now the frame header includes cairo.h directly. It stores its back buffer as a cairo_surface_t*, and getBackBuffer returns that type. The comments describe the parent window only as an X11 window id. Any translation unit that includes the frame drags in cairo, which is wrong for a Windows build that draws with GDI. The draw context, bitmap and off-screen context carry the same cairo types. The fix has to be consistent across all of them: each moves to an opaque NativeSurface from a shared NativeGraphics header. The build picks the real backing, cairo on Linux and GDI on Windows. I could instead wrap cairo behind #ifdefs in every header, but that spreads platform checks across the public API.

For the frame itself the job is mostly type and comment work. The back buffer becomes NativeSurface*, and its comment now points to the image-surface helpers and notes it has alpha instead of naming ARGB32. getSystemWindow documents that it returns an X11 id or an HWND. getPixel and saveScreenshot keep their signatures, but their bodies and the platform implementation still need a look so they use the image-surface helpers rather than cairo calls. The off-screen case must keep working on both platforms. A test should build an off-screen frame, draw into it, and check getPixel and a saved PNG. Running that on both builds shows the alpha back buffer behaves the same.